The comments at the top of the connection header and on ReadReply no longer say what a waiting caller does when a request arrives before its reply. They claim the caller keeps reading and only passes the request on. In fact the reading goes with the request to a call thread. They should describe the real hand-off so readers can reason correctly about which thread holds the socket and where nested calls run.

The file-level comment says that a caller with no reader ahead of it reads its own reply and hands any requests that come meanwhile to call threads. That implies the caller keeps the socket. The ReadReply comment says it reads until the call has its reply or its deadline passes. Neither is true of the current behaviour. When a request arrives, the caller gives up the reading along with that request to a call thread, and returns to waiting like any other caller. The comments near ReadReply's end and in OweRelease are being brought in line too. They now say that a call thread reads on when the connection ends or the call runs out of time, and that releases not run in place go to a call thread, never to one that holds the reading. I only touch the wording. No declaration changes, and ServeHere and the rest of the interface stay as they are.

I am rewriting the sentence rather than just adding a clause. The old phrasing ("handing requests ... to call threads") reads as if the caller stays the reader, and that is exactly the wrong model for someone debugging nested calls. I list the third exit of ReadReply explicitly: a request comes, and the reading goes with it. Someone relying on the header should still be able to tell the thread-hop cost apart.

A test should pin down three things. A request arriving while a caller waits for its reply is served on a call thread, and that thread then reads. The caller still receives its reply. A caller whose deadline passes leaves the socket to a call thread that keeps reading.